Checking whether "Indent Right" is enabled, adding a task after a root item, and indenting a root task all build a full list of every root task each time. On large outlines this makes menu validation slow. The behaviour should stay exactly the same without that full walk.

Today `arrayOfRootItems` walks every row of the model and collects every root task. Callers then use it only for `indexOf(task)` or for `at(position - 1)`. `validateMenuItem` runs this for "indentRightItem" whenever the selected task has no parent, so the cost grows with the number of root rows for what is really one lookup. I'd rather split it into two narrow queries. `indexOfRootItem` asks the model for the task's index via `indexForTask`, and returns its row only if the index is valid and has no parent. `rootItemAt` maps a row straight to a task. Both keep the `m_tabType == 1` rule, so Do and Done yield -1 and nullptr.

A null task, or a task that is not a root, gives -1. That matches what `indexOf` returned before, so `addTask` still computes the same offset. A row out of range probably yields an invalid index, and `taskForIndex` then probably returns null; I still need to check that. The same "sibling above" logic is repeated in validation and in `indentRight`, so I'll put it in one `previousSibling` helper in the menu controller. Tests should cover: a first root task reporting not indentable, the second one indenting under the first, and Do/Done having no root siblings.